The cleanup code uses a single set of mode names for two different kinds of script line, and that makes the folder logic misleading. For a file (P) line, the mode is what happens to the file: delete, ask, or list. For a folder (U) line, the same number means something else: list the files, delete everything, or remove only empty folders. Yet the folder code is written with the file names, so "delete" there actually means "list". The code should name each meaning for what it is, without changing what any script line does.

Right now TreatFile and RemoveMatching share three file-local constants: kModeDelete, kModeAsk and kModeList. TreatFile reads them as file actions. When asked, a Yes answer turns the mode into delete. A delete clears the attributes, unloads the font and deletes the file, and if the delete fails the mode falls back to list, which records the path through AddLeftover. RemoveMatching, however, reads the same numbers as folder actions whenever it runs recursively. It descends into subfolders unless the mode is kModeList. It sends files to TreatFile as list when the mode is kModeDelete, and as delete when the mode is kModeAsk. So on a U line, "delete" lists, "ask" deletes everything, and "list" means to recurse nowhere and only try RemoveDirectoryA on the entries it finds. The behaviour is deliberate, but every reader has to translate it in their head.

I want two sets of names: kFileModeDelete, kFileModeAsk and kFileModeList for files, and kFolderModeListFiles, kFolderModeDeleteAll and kFolderModeOnlyEmpty for folders. I am dropping the local definitions, because whatever parses the script lines probably needs the same names. That means they have to live in a shared header, which I still need to check or add. Simply renaming the existing three constants would not work, because one name cannot carry both meanings. The folder values must equal the numbers the old names had in each branch, or the script format quietly changes. I'll also add a short comment saying that a P line's mode belongs to the file, while a U line's mode says what its files get.

A few edge cases need care. The non-recursive branch still passes the mode straight into TreatFile, so on that path it stays a file mode. The recursive call passes the folder mode down unchanged, so subfolders keep the same meaning. Under only-empty, files in a recursive walk match neither branch and are left alone. Reparse points are never descended into in any mode. I'll check every other user of the old names, since they no longer exist.

Tests should cover each folder mode on a small tree. List-files should leave the files and add leftovers. Delete-all should remove files and the folders that become empty. Only-empty should try to remove only the direct subfolders that are already empty and touch no files. A P line should keep its ask, delete and list behaviour, including the fallback to a leftover when a delete fails.